When a dance click fails to load in a Scrutineer window, the window clears the failed dance's marks. It still names that dance, though, and hands it on as the current dance, so the next window opened starts on the dance that failed. After a failed showing, the window should name no dance and hand none on.

Today, when a dance fails to show, ScrutineerWindow clears what the failed showing left: the grids, the captions and the bold button. That keeps marks from being stored under a dance they are not of. But the window's danceId() probably still returns the failed dance, and app::Current_Dance_Id still carries it. The next window opened would then start on the dance that failed. The failure handling should also reset the window's dance and the app-wide current dance to 0. Related to this, showWhole should only count a dance as shown when there is an event, and showNoEvent should clear danceShown_.

The existing typed test, FailedShowing, runs over the Championship, Graded and Premiership windows. After the failure box, I will extend it to check that w.danceId() and app::Current_Dance_Id are both 0. The existing checks stay as they are: one log entry naming "Show dance", and no stores under the other dance when Scrutineer is clicked. The header comment should say that the window names no dance, neither its own nor the current one.